Every time the nuclide selection window opens, it starts at the catalog's first listed mass number. It ignores the nucleus the user last opened, even across restarts. The window should open on the last chosen mass number so users don't have to scroll back each session.

Right now, the first time MainWindow::show_nuclide_window builds the NuclideListWindow, it sets the mass number to first_listed_mass of the catalog, or to 1 if there is no catalog. Nothing records what the user picked. nuclide_chosen receives A, Z and kind but stores none of them. So I need a key in the settings, under a Nuclide Selection section as MassNumber. I'll write A to it in nuclide_chosen and read it back when the window is created. A stale or hand-edited ini could hold garbage, so I'll accept the stored value only if it is between 1 and ensdf::kCatalogMassNumbers inclusive. Otherwise the window falls back to the current behaviour. The key will probably live in shell/keys.hpp, which the window code will then include.

The test covers both directions. First, it starts a session whose ini already has MassNumber=150, opens SelectNucleus, and expects mass_number() to be 150. Second, it starts a fresh session, sets the mass number to 98, selects Z 44, presses ok, settles, and checks that kestrova.ini now contains MassNumber=98.